Several Platform source files each keep their own private copy of the same small text helper. It strips leading and trailing spaces, tabs, carriage returns and line feeds from a string. The contact store has one, the vCard parser has one, and the iCalendar store has one that takes and returns a std::string. The hex-digit decoding is duplicated the same way across the colour, UUID, vCard and link-detection code. Each copy is a place where the behaviour can drift. I want these call sites to use one shared definition, with the trimming results unchanged.

Right now the contact store has a file-local trimmed(std::string_view). It drops ' ', '\t', '\r' and '\n' from both ends. foldingKey calls it before casefolding. The index builder uses it to skip blank formatted names and to assemble the given and family name. unifiedContacts uses it to ignore email or name predicates that are empty or all whitespace. The vCard parser has the same function word for word. The iCalendar store has a variant that works on std::string by value. The cause is plain copy-paste: none of them lives anywhere shared.

The fix is a shared Platform/Text header that provides trimmedAsciiWhitespace over std::string_view. I make every site call it. A string_view version suits the contact store directly, since every caller there either reads from the result or copies it into a std::string. I could instead promote the std::string-by-value version from the calendar code. I don't, because then foldingKey and the emptiness checks would allocate for nothing. The calendar store pays one explicit std::string conversion at its few call sites.

The character set has to match exactly: space, tab, CR and LF, and nothing else. In particular the shared helper must not trim vertical tab, form feed or non-ASCII spaces. If it did, foldingKey would produce different keys, lookups that miss today would start matching, and the blank-name checks would change. A string that is entirely whitespace has to become empty, and an empty input must stay empty. With the duplicates gone, the AsciiWhitespace include goes into each of these files. The hex helpers collapse into a shared hexDigitValue in the same sweep. LinkDetector's decimal path is still worth a second look to confirm it behaves as before.

Tests should pin the shared helper's contract. Leading and trailing runs of each of the four characters are stripped. Interior whitespace is preserved. A whitespace-only input gives an empty view. Other control characters are left alone. On the contact side, a lookup by an email with surrounding whitespace still finds the stored contact. A whitespace-only name predicate still falls through to no filtering.